The test fixture that puts a test's own page in as the magnetometer bundle's manual can only do so as part of one fixed headless run. That run opens tab 2 with the simulated source, waits until the page has loaded, and screenshots it to frame.png. A test that wants such a bundle but needs to run the instrument program its own way (other arguments, a different script, several runs) has to copy and fill the bundle by hand. That duplicates fiddly setup. The fixture should offer the prepared bundle copy on its own, with the existing run unchanged.

Today showManual does two jobs in one body. It rebuilds folder/bundle by removing any old copy and copying the magnetometer bundle from VORLUND_BUNDLES_DIR. It writes the given html and files into the bundle's manual folder, unless the html is empty. Then it deletes any old frame.png, writes script.txt with "wait 120 until loaded" and a screenshot to frame(), clears loggedLines, and calls runMeasured with the headless arguments, tab 2, and a 180 deadline. A test that wants only the bundle preparation has no way to reach it without also getting that exact run.

I'll split the preparation into its own protected member, writeManualBundle(html, files), which returns the bundle folder. showManual becomes a caller of it followed by the script and run steps, with the same behaviour as before. The other choice would be to give showManual more parameters for the arguments or the script. That would turn one clear helper into a configurable runner and still tie every caller to frame.png and loggedLines. Handing out the folder is simpler and leaves the run up to the test. The empty-html case keeps its meaning: the bundle's own manual stays in place. Each call still wipes and recopies the bundle, so a test calling it twice gets a fresh copy each time, not layered files. A caller that runs the program itself has to clear loggedLines or remove frame.png on its own if it relies on them, because only showManual does that. The header comment at the top should also mention the bare copy as a second offering.

Nothing else needs to change for showManual's existing callers. The tests that use the new helper live elsewhere. They should pin down that the returned folder holds the given manual page and the files beside it, and that a run the test starts itself against that folder behaves as expected.